On printed sheets, a text box that wraps its contents can get cut off by the bottom of its box partway through a line. Long observations, like support notes for a student, are the usual case. The line comes out sliced, with the tops of the letters drawn and the bottoms lost. The sheet looks broken, and the reader can't tell where the text stops.

When wrapped text doesn't fit, it should end with the last line that fits completely. The box's bottom edge should never cut through a line. Everything above the cut should look exactly as it would if the box were tall enough.

Right now paintText builds one set of flags from text.align and, when text.wrap is set, adds Qt::TextWordWrap. It hands everything to QPainter::drawText with the rotated rectangle. drawText lays out every line and clips nothing on its own terms, so the last visible line ends wherever the box edge falls, and it can fall mid-glyph. The flags give no way to say "only whole lines". So for the wrapped case I lay the text out myself with a QTextLayout, using the painter's font and device so the metrics match the print. Non-wrapped text keeps going through drawText with the alignment as before.

The layout takes the horizontal part of the alignment as a QTextOption with word wrap. Each line gets the area's width and sits below the previous one, with the font's leading between them. The leading is clamped at zero, because it can come back negative. I stop at the first line whose bottom would pass the area's height, and I count only the lines that fit. Vertical alignment then works on the height actually used: bottom alignment shifts by the leftover space, and vcenter by half of it. This way a centred text is centred by its visible lines. Stored text can contain "\r\n" or "\n". QTextLayout doesn't break on those as paragraph breaks, so I turn them into QChar::LineSeparator first. If not even the first line fits, nothing is drawn, which seems right for this rule.

A test should paint the same long wrapped paragraph into a tall box and into a few short ones. It should check that in each short one the row just below the lowest inked row is blank in the tall rendering, so the cut lands between lines. It should also check that every pixel above that row matches the tall rendering. That pins both the clean cut and the claim that the visible lines don't move. Whether my line spacing matches what drawText used to produce for boxes that fit completely still needs a look against existing sheets.